When a run of the command-line tool in the tests does not finish within its time limit, the tests do not fail. This file's helper hands back an empty, default result, and other test files hand back a "TIMEOUT" marker that may go unnoticed. A hung run should fail the test clearly, the same way in every test file that drives the tool. Otherwise a stall can pass, or show up later as a confusing comparison failure.

Today the local `cli` helper starts a `QProcess` on `TOMARY_CLI_PATH` in the given folder and calls `waitForFinished(240000)`. If that wait fails, it returns a default-constructed `Run`, so nothing records a failure. Later checks then compare against that empty result, which is either misleading or, worse, happens to pass. The loans and records test files and two form tests each have their own copy of this pattern, with different limits and different results on timeout. The root cause is that nothing on the timeout path tells QTest about the failure.

I want one shared runner, `runCli`, in the test support code. It takes the arguments, an optional working folder, a time limit and an optional environment. It reports a QTest failure itself when the limit passes, and it returns the exit code, raw stdout and stderr, plus text accessors. Each call site could check for a timeout after the call instead, but that is exactly what drifted apart across files. Putting the failure inside the helper means no caller can forget it. The local `cli` here keeps its 240000 ms limit and becomes a thin wrapper, and the other files drop their `QProcess` code. On timeout the helper should probably also kill the child, so a hung process does not outlive the test.

The new test has to pin down that a never-ending run fails instead of passing. It sets `TOMARY_TEST_WRITE_PAUSE` in the environment, which per the comment makes the test build's writer stop for good after its first byte, and runs `generate` with a 3000 ms limit. It wraps the call in `QEXPECT_FAIL` with `Abort`, so the expected failure is recorded and the test stops there. Whether the tool's test builds actually honour that variable still needs a look.